Converting an archive and rebuilding one both write a copy packed without gaps. Each does it with its own copy of the directory encoding and its own rules for where the data begins. The two can drift apart. Conversion should pack exactly as a rebuild does, with one definition of how a directory lies on disk and where packed data starts.

Today IMGClass encodes the version 2 directory in a member, EncodeVER2Directory, and WriteVER1Directory builds the version 1 records inline. ConvertTo repeats the packing by hand. It works out the first sector itself: 0 for version 1, or BytesToSectors of header plus records, plus 2, for version 2. It also reads the leading bytes of the first entry that has data to see whether they spell "VER2". I am moving that logic into the format header as free functions that take the directory, so that a packing writer shared by rebuild and convert can use it without an IMGClass. EncodeVer1Directory and EncodeVer2Directory keep the existing byte layout, including the single-write header-plus-records buffer.

FirstPackedSector states the start rule once. Version 2 starts behind its directory with two spare sectors. A version 1 rebuild keeps sector 0 free. A version 1 convert starts at 0 unless the first data begins with "VER2", in which case it starts at 1. A PackedStart enum names these two cases better than a bare bool would. Tests should pin the version 2 sector for several entry counts, both version 1 modes with and without the "VER2" flag, and byte-for-byte encoder output.